Opening a device object allocates heap memory today, because the device name comes back as a std::string and the test pipe redirect also builds and returns strings. A name such as "\\.\OrvikRecDevice99" is too long for a string's small buffer. The open path should allocate nothing, so that it cannot fail or throw for lack of memory. The device-name tests need to keep checking the formatted names.

At present DeviceName formats into a 64-byte stack buffer with snprintf and then copies it into a std::string, and that copy allocates once the name outgrows the small-string buffer. The recovery name is long enough for this to happen. I'm giving DeviceName a small value type to return instead. It holds the 64-byte array inline and exposes c_str(), so callers that pass the name on as a C string hardly change. I considered returning through an out-parameter buffer, but a returned value keeps the call sites shorter. The tests currently compare with EXPECT_EQ against string literals. The new type has no equality operator, and I don't want to add one only for the tests, so I'm switching them to EXPECT_STREQ on c_str(). All five cases stay the same, including instance 99, the recovery name and the negative instance. I'm also moving the header's own include ahead of gtest, so the test shows whether device_name.h compiles on its own now that it no longer pulls in <string>.

The Win32 open has the same allocation problem. RedirectedPipeName returns a std::string, and the Redirect singleton is created with new. I'm changing RedirectedPipeName to write into a caller-supplied buffer and return whether it redirected, which also reports truncation. The singleton moves into static storage with placement new. Every caller of RedirectedPipeName probably needs a look.